A PNG or JPEG that has been cut short still decodes today. The decoders hand back a full-size image with the missing part filled in, and nothing tells the caller the file was incomplete. A partial download or a truncated upload therefore turns into a half-blank picture that looks like a success. Such files should be rejected with a clear "could not be decoded" error before decoding begins. Complete files, including JPEGs with fill bytes or restart markers, must still decode. Other formats keep their current behaviour, since their decoders already report a short file.

Right now `decode_image` reads the declared dimensions, checks the pixel limits, and then passes the bytes to `decode_image_with_loader`. Nothing in that path asks whether the file actually reaches its end. The PNG and JPEG decoders return a cut-off file as a whole image with the rest filled in, so truncation never shows up as an error. I want a cheap structural check next to `read_image_dimensions` in the support code. I'll expose it as `check_image_end` and call it after `check_pixels` and before the loader, prefixing its message with "image could not be decoded: ". Every format other than PNG and JPEG simply passes.

For PNG I walk the chunks from just past the signature. Each chunk is length, type, data and CRC, so at least 12 bytes must remain. I read the length into a 64-bit value so that `length + 12` cannot wrap. I reject lengths above 0x7FFFFFFF and chunks that run past the buffer. Success means reaching a chunk typed IEND. I prefer this to searching for the string "IEND", because those bytes can appear inside compressed data, while following the lengths only lands on real chunk boundaries. I don't verify CRCs: the aim is to detect a missing end, not corruption.

JPEG can't be walked by lengths all the way through, because entropy-coded data has none. So I walk the marker segments up to the first SOS (0xDA). Along the way I skip runs of 0xFF fill bytes, step over the standalone markers RST0–7 and 0x01, and treat 0x00, a second SOI, an early EOI, a too-short length or an overrunning segment as failure. Past the scan header, a 0xFF in coded data is followed only by 0x00 or a restart marker. That means the first FF D9 I find is the EOI.

Tests should pin down several cases. A complete PNG and JPEG decode as before. A PNG cut before IEND fails, and so does one whose chunk length overruns the buffer. A JPEG truncated inside its headers or inside its scan data fails. A JPEG with fill bytes and restart markers passes. A non-PNG/JPEG format is unaffected. Finally, the error from `decode_image` carries the "image could not be decoded: " prefix.